In the recovery test, a failed Save stops the whole test right away. That hides whether Save As was asked for, whether the decoy file was left alone, and what got written, and any later cases go unchecked. A failed save should be reported and the remaining checks should still run.

Right now the recovery test calls `window.offerRecovery()` and then `window.save()` under ASSERT_TRUE, attaching `dialogs.errors` as the message. If the save fails, the test body returns at once. The checks that follow never run: the count in `dialogs.savesAs`, the comparison of `contentOf(decoy)` with `before`, and the check on the written file. Since the code reads `c.savedInPlace` and `c.folder`, it probably loops over several cases, so one failing case would also skip every case after it. That makes a save failure hard to diagnose.

I will change only the save check to EXPECT_TRUE. The joined error text still reports why the save failed, and the later expectations still show whether Save As was asked for and whether the decoy was touched. The `offerRecovery()` check stays an ASSERT, because nothing after it means anything if no recovery was offered. After a failed save, the later checks may fail too, for example when `dialogs.saveName` is empty. That only adds failure output and does not change a passing run. I still need to check that `contentOf` behaves sensibly on a missing or empty path.